The song-service benchmark reports only the memory resident at chosen moments, so any brief spike while songs open, change or play goes unseen. Now that the synthesizer is capped at fewer voices to save memory, I need the peak the service reached, and how far it rose above the baseline. The settings table also still labels and measures "the service's choice" as 256 voices, which no longer matches the service. Finally, re-checking the service figures means sitting through the slow offline per-setting renders every time. I want a way to stop before them.

Today the tool reads resident memory through residentKb, which scans /proc/self/status for the "VmRSS:" line and parses what follows the six-character prefix. That is a point-in-time reading, taken at the moments the tool picks. The service's memory can climb while songs open and change and then fall back, and a point reading taken later misses that. The kernel already keeps a high-water mark in the same file under "VmHWM:", so the cheapest honest measure of the worst case is to read that line too.

Rather than copy the loop, I will generalise it into statusKb, which takes the field name and skips strlen(field) characters before stol. Then residentKb and peakKb become one-liners over it. That needs <cstring>. I will print the peak, and the peak minus rssBefore, right after the idle-CPU figure for the closed output. This point comes after every song-change and playback phase. It also comes before the offline renders, which build their own synthesizers and would otherwise inflate the high-water mark with memory the service never uses. The mark covers the whole process, including the tool's own work, so the difference against rssBefore is the number worth reading. It is probably a slight overstatement rather than an understatement.

For the stop, the tool already has --changes, which ends after the song-change table. I will add --service the same way, as another branch in the argument loop, setting serviceOnly. The natural cut is after mci::testing::restart(), once the service figures and the peak are out. At that point I remove the temporary folder with the same rm -rf the normal exit uses, and return 0. Without that cleanup the mkdtemp folder would be left behind. The header comment and usage line should show that the two flags are alternatives, and say where each stops.

The settings table's last row claims to be the service's configuration, but it hardcodes 256 voices while applyTuning now sets synth.polyphony to kVoices, which is 96. Rather than write 96 in a second place, I will pass platform::mci::kVoices as the voice count, so the measured row follows the service if the constant moves. The label text still says "96 voices" by hand, so it will need editing if the constant changes. The other rows keep their 256, since they vary one setting from the richer baseline, and the "64 voices" row stays as a comparison point.

To check it, I will run with --service and confirm that the run ends after the peak line with no settings table and no temp folder left. A plain run should still reach the settings table, and its last row should render at 96 voices. The peak should never print below the resident figures reported earlier in the same run, and its difference from rssBefore should be non-negative.